The hidden `--screenshots DIR` run pictures the tool list, the tool editor, the filter builder, the stock lists, configuration, users, the CSV import and the employee screens. It never pictures the movement screens: the entries, exits and kardex views, or the history by employee and by tool. Those screens need pictures too, so they can be documented and checked for visual regressions like the rest.

Today the capture class has grabMain, which pictures the main window after a module is open, and grabDialog, which opens a dialog by its command, pictures it and cancels it. The movement list and the history screen each show their views as tabs of one tab bar, so opening the module only gives me the first tab. I add a step that finds the tab bar by object name in the main window, sets the wanted index, waits the usual PausaMs and then hands off to grabMain. That keeps the next() and finish() sequencing in one place and avoids faking a module switch for each view. If the tab bar is not found, I still take the picture rather than stall the run.

The header needs the grabTab declaration. The top comment also has to list the new PNG names: main-entradas, main-salidas, main-kardex, main-historial-empleado and main-historial-herramienta. The steps themselves open modules 8 and 13. The movements still need a look to make sure the tab bars really are named tabMovimientos and tabHistoria.